On the perforated beam page, the section picture and the side view of the web are plain labels. They stretch with the window, with a 1:3 split, so the two drawings end up with different scales and heights and the side view no longer matches the section. Both pictures should have fixed sizes of the same height and sit at the top of the row. Drawing them should work the same way as the section sketches in the other section frames.

Right now BuildPerforatedPage creates Image_perfor and Image_Balka as QLabels with a sunken frame, a 200×200 minimum and a base background. It adds them to the row with stretch factors 1 and 3, so their sizes follow the window. The section frames are moving to gui::Image, which has a fixed size and a ClearFramed helper, in place of ad-hoc QLabel/QPainter pixmaps. The perforated page should use the same widget. I'll make the section 194×304 and the side view 530×304. They share a height, so one scale fits both. I'll add them with zero stretch, aligned to the top, and put a trailing stretch after them so the spare width goes to empty space and doesn't distort them.

The header has to change the two members to gui::Image* and include platform/qt/image.h. The sketch drawing itself gets wired up in a new BindSketchHandlers, called in the constructor after the load-model hook. Anything that still treats these members as QLabels, for example by calling setPixmap, probably needs a look. A test should check that both pictures keep their sizes when the window is resized and that the scheme redraw still fills them.